When a picture shows an imported dataset next to the primary one, its summary line sits a fixed 10 units above the primary line. With a font taller than 10 units, the imported line covers the top of the primary one, and it can also run past the page or view's fixed top edge and be cut off. Both lines should stay readable at any font size, with the top edge giving room for them.

Today the static SummaryPosition(dataset) returns (10, 10 + 10·dataset), so the imported line always stands 10 units above the primary line, whatever the font. Prepare offsets the window origin by a fixed 25, and the PictureCorner comment assumes the top-left is (0, 25). With a larger font the two summary lines overlap, and the higher one climbs past that fixed top. I will make SummaryPosition a const member that takes the CDC and measures a line height with GetTextExtent in the selected font. The primary line stays at (10, 10). The imported line moves up by the larger of 10 and the rounded-up height, so small fonts keep the old spacing. Prepare selects the picture font, derives the top edge as that position plus 5, and returns it. That is 25 when the line is only 10 units up, and unchanged 25 when nothing is imported.

MeasureCorner needs the same top. PictureCorner gets a top field, defaulting to 25, so page sizing takes it into account. DrawDataset passes pDC through. The view should keep the returned top, probably only for screen DCs and not while printing. A test should step through heights of -10, -9, 0 and -23. For each it checks the returned top, the OffsetWindowOrg call, both summary TextOut positions and MeasureCorner's top, and that the top stays 25 without an import.